Every call on the event reader (len, chunk_count, reading an event) walks the chunks from the first one and stats both files of each, so an event in a late chunk costs two stats for every chunk before it, on every call. For a long acquisition followed live, as the Python module does, this grows with the run. I want a reader that can reuse what earlier calls found, so a call costs about the same whatever the chunk. It must still see every change, whether to the directory's entries or inside an earlier chunk's files, and readers that keep nothing must behave as they do now.

Today the reader's source file does its own looking. ChunkPaths builds dir/n.bin and dir/n.idx in one buffer. look_at stats both files of chunk n and returns a ChunkOnDisk with the two FileIds and sizes. It returns nullopt when a file is absent or not a regular file, and InvalidPath when the stat fails for a reason that is_absence does not count as absence. len, chunk_count and read_into each start at chunk 0 and call look_at until they find the chunk they need or reach the end, so their cost is linear in the chunk number. Nothing carries over from one call to the next, and that is the cost I want to remove.

I move the looking into a chunk-tables component that the reader can be handed. A View over it, built from the tables and the root, answers at(n) with the same shape as look_at: an error, nullopt for "the chunks end here", or a ChunkOnDisk. With no tables, the View does what look_at did and stats every chunk. With tables, it reuses an earlier look for as long as the kernel reports no change in the directory. Putting this behind one at(n) call keeps the three walks in the reader almost unchanged, so the forget_from calls on the file cache and the IndexOutOfBounds on a missing chunk stay where they are. I prefer this to making each reader method cache its own state, because the tables can then outlive a single reader, as they must for the Python module, and they have one rule for staleness.

The constructor gains an optional ChunkTables pointer that defaults to null. Existing callers keep their current behaviour, and the header comment and the lifetime note are extended to cover it. ChunkPaths, is_absence, ChunkOnDisk and look_at leave this file along with the includes only they used: sys/stat.h, cerrno, string and the io header. read_into still needs the absence rule when ChunkFileCache::files fails after the look. It calls means_missing on the cause where it used to call is_absence, and checks for an empty cause first so that "no cause" still counts as gone. I need to check that means_missing accepts exactly the errno set that is_absence accepted.

The hard edge is staleness. A directory-level change signal covers creation, deletion, renaming and replacement of chunk files. It probably does not cover a file that grows or is cut in place without its entry changing, and an earlier chunk's idx_size feeds directly into len and into the index arithmetic in read_into. The tables therefore have to notice in-place size changes of earlier chunks as well as of the last one. If they cannot be sure, they must fall back to a fresh look. Returning a stale count would be wrong, not slow. The FileIds passed to files() still protect against reading from replaced files, and that check is left alone.

A smaller edge is errors. A stat failure that is not absence must still surface as InvalidPath from len and read_into. chunk_count still stops at the first error or missing chunk, as it does now.

For tests, FollowsAWriterAcrossChunks should run with kept tables, since that is how the Python module reads. A new test should apply one change at a time and then compare the kept-tables reader against a fresh reader with a zero-capacity cache and no tables, checking len, chunk_count, every get, and out-of-bounds just past the end. The changes should include nothing at all, earlier and last chunks growing in place, an earlier index or data file cut in place, and chunks added, removed or replaced by swapping in spare chunk files.